Updating a row of a query result can change the wrong row. The present check only catches a column renamed with AS in the outer select list. A rename it cannot see gets through: one in a subquery in FROM, in a view, in a join or comma-join of two aliases, or in a scalar subquery in the select list. The driver then reports, say, row 2's Id beside row 1's Name, and the update writes to the wrong row. Updates should be refused unless the query plainly selects from one table, and the database should be left unchanged when they are.

Today `updateRow` calls `renamedLabels` on the statement's SQL. That function tokenizes the text, requires a leading SELECT, and splits the select list at top-level commas up to FROM. It then rejects compound selects (UNION, INTERSECT, EXCEPT) and collects the labels that an item gives to something other than the column of that name. Columns under those labels neither key nor take an update. Everything after FROM is ignored apart from that compound check. So `SELECT * FROM (SELECT Ref AS Id, Name ...)` passes, and so does a select from a view defined the same way. The driver reports the column as the table's own Id, and the WHERE built from it points at another row. Joins behave the same: `b.Id, a.Name` looks like a clean select list, but Id belongs to a different row than Name. A scalar subquery in the select list can also bring in a value the outer list never names.

Trying to follow renames through subqueries, views and joins would mean reading view definitions and resolving aliases, which is far more than this small tokenizer can do reliably. It is simpler to accept only the shape I can read in full. That shape is SELECT, a select list with no SELECT keyword in it, FROM, and one table name. The name may be qualified by a schema and may be followed by an alias, with or without AS. After that comes nothing, a WHERE, ORDER or LIMIT clause, or a single final semicolon. A parenthesis after FROM, a JOIN, or a comma after the alias all fail this. I'll have `renamedLabels` report that table name through a new out parameter and keep the compound check after it.

A view still has the single-table shape, so the shape alone is not enough. `updateRow` already has a `table` for the row, presumably the base table the driver reports. Comparing the parsed name against it case-insensitively should refuse a view, because the name in FROM is not the table the columns come from. I should check how a bracketed name like `[info Ref]` comes out of the tokenizer, so that a plain quoted table still matches `table`. For a schema-qualified name I keep only the part after the dot. GROUP BY, HAVING and the like are refused as well, which is acceptable, since such rows are rarely updatable anyway.

The error message should say a plain SELECT of one table is needed and that nothing was changed. The throw happens before any pending value is written, so that second part is true.

The existing refusal test should gain one case for each hole: the subquery in FROM, a view `[view Ref]` defined as `Ref AS Id`, an explicit JOIN, a comma join, and a scalar subquery in the select list. Each case must throw, and each must leave the table's concatenated contents exactly as they were before. The schema setup needs the view. The plain single-table updates that already work must keep passing.